Externals compiled against an older or differently configured SDK, for example one with a different atom size, load into kel without complaint and then misbehave or crash. kel should be able to recognise such a library and refuse it at load time, instead of failing later in confusing ways.

Right now a compiled external carries nothing that tells kel which SDK version or atom layout it was built against. A mismatch in sizeof(atom) silently corrupts every argument passed across the boundary. I want every external to export a stamp holding KEL_SDK_VERSION and sizeof(atom), which the loader can compare with its own values. Putting the definition in the base header means authors get it without changing their sources. Because many translation units of one library include the header, the symbol must be weak to avoid duplicate definitions. It also needs default visibility so the loader can look it up even when an external hides its symbols. I guard it with KEL_BUILDING_KERNEL so the kernel itself does not define it, and with __GNUC__ because the attribute is compiler-specific.

Compilers without GNU attributes get no stamp. The loader therefore probably has to treat a missing symbol as either acceptable or a separate case. That loader check, and defining KEL_BUILDING_KERNEL in the kernel build, are still left to write. Tests should pin down three cases: a library built with a mismatched version or atom size is rejected, a matching one loads, and a multi-file external links without a duplicate-symbol error.